At a desk that scans, a box with typing of its own (a search field, dates) guesses after the fact whether a quick run of keys was a scan. It keeps the code and puts the field back as it was. A code split across two boxes, or between a box and the desk, has to be carried from one to the other by hand. The desk should instead tell a scanner's codes from the librarian's typing as the keys arrive, anywhere in its window, boxes included. Each scanned code should reach the desk whole, in order. The librarian's own keys should reach the widget they were typed into, never joined to a scan. A message that a scan's Enter closes should still close when the scanned code ends with Enter.

Today a `ScanKeeper` watches the keys typed into its box and builds codes from characters ended by Enter or Tab. For windows that take typing of their own there is `ScanSieve`. It watches for bursts typed within `kScanKeyMs` of each other and decides afterwards whether the burst was plainly a scan: at least `kShortestScan` digits, or a control code. If it was, the sieve restores the field's value from before the burst. Partial codes left when a box goes are parked on the window with `carryUnended` and picked up by the next box's Show through `takeUnended`. The desk also keeps its own clock (`kRestOfCodeMs`, `m_typedAt`) for unended keys.

The root problem is that every box decides on its own, and only after the keys have already landed. The sieve has to undo field edits. A code that straddles two boxes needs the window property to stay one code. The desk duplicates the timing logic. I would rather have one reader for the desk's whole window that reads every key first, by the times stamped on the keys. It hands whole codes, with the widget they landed in and whether Enter ended them, to a callback on the desk (`scannedCode`). It lets the librarian's keys pass on untouched. With that in place, a box no longer needs to tell scans apart at all.

So the sieve goes, and so do `carryUnended`/`takeUnended`. On Show the keeper now simply clears `m_typed` and its codes. I am not replacing the subclass with another, because it only existed to override `keyWhileUp`. Instead the keeper takes a `Keys` choice. `Kept` is the default, so existing callers stay as they are. `LeftToTheBox` makes `eventFilter` return false for every key, while still handling the box's Show so `m_before` and the waiting count stay right. `keyWhileUp` and `keepCode` disappear, and `keep()` becomes private. The `QElapsedTimer` and `QVariant` includes are no longer needed.

Codes the reader reads while a box is up come to the keeper through `append`, via `handToDesk`. Both gain an `endedByEnter` argument defaulting to false. That matters because the reader swallows the scanner's Enter. Without that flag, a box whose Enter closes it (`EnterAfterCode::AlsoActs`) would stay up after a scan it should have dismissed. The keeper accepts the box only when the flag is set, the mode is `AlsoActs`, the box is visible, and the box really is a `QDialog`. The existing handling of an unended last code, folding it back into `m_typed`, stays before the waiting signal.

On the desk side, `holdScans` no longer carries unended text between boxes while a command runs. Unended text from a box is now only keys typed by hand, so it goes straight to `m_unended` for the field. The tab-change guard must also hold back while the reader is mid-code (`holdsKeys()`), not only when codes wait. After the reader settles, the held scans get rescheduled. The desk also gets a label showing how many codes wait. Other windows that used `ScanSieve` probably need to move to the reader with `Keys::LeftToTheBox`; I still need to check each of them.

Tests should cover the following:
- A desk with a field and an auto-default button: a scanner-speed code arrives at the callback whole, tagged with the widget it landed in.
- A scanned Enter neither presses the button nor fires `returnPressed` on the field.
- Slow, hand-typed keys reach the field in order and are never merged into a neighbouring scan.
- For the keeper: `append` with `endedByEnter` closes an `AlsoActs` box but leaves an `OnlyKeeps` box open.
- A `LeftToTheBox` keeper lets typed keys through to the box's widgets.